The handler for the "FISTF guidelines" box writes the tournament's guidelines choice on its own, while the step that settles a freshly loaded window does the same job separately. The two can drift apart. One rule should decide how the box becomes the choice, and its description should say so plainly.

Today `fistfBoxChanged` sets `finalStageDefinition` itself, to `FistfGuidelines` or `None`, from `box.checked()`. This happens after it has turned away the Veteran tournament with an attention message. The file readers, `showReadCompetitorList` and `rebuildGeneralData`, each show the general-data window under a `LoadingGuard` and track `loadedBefore`. They call `settleFistfChoice` only when that showing loaded the window. The comment on `settleFistfChoice` talks only about that guarded-load case. So the header never states the step's basic duty: to make the box's state the tournament's choice.

I want the click handler to call `settleFistfChoice`, so that one place owns the mapping. The header then leads with that duty, mentions that the Veteran's choice is locked, and keeps the loading-guard caveat. It should also say that the readers restore the pairing, just as the window's load does for the director. `settleFistfChoice` itself probably has to respect the Veteran lock, and that needs a look. I am also moving the guarded show into one shared helper that reports `loadedNow`. One side effect: `playerListUnsaved` is then cleared after the guard ends, which also needs a check. A test should pin down that a click, a director's load and an unguarded read all give the same choice for a ticked and an unticked box. It should also check that a Veteran tournament stays on `FistfGuidelines`.